A host may unload its form from inside a HyperlinkClick handler, and in the same handler may release another link so that a new click is pending. The control has to come through this intact: it must outlive its own event, report the first link exactly once, and never fire the pending second click after the form has gone. Nothing in the link-click tests covers this yet.

The LinkClicks fixture always calls host->Unload() in TearDown. A test whose handler unloads the form itself would then unload it a second time. So I guard TearDown with host->IsLoaded(). The new test puts two anchors in the page. Its handler acts only on "http://x". It releases the mouse over the second anchor through LinkPoint and ReleaseAt, and asserts that LinkClickPending() is true. It then drops the fixture's reference to the control and unloads the form through a local copy of host. This means the control can only still exist if something inside keeps it alive while its event runs. Whether the control really does that still needs a look in its own code, and this test is what will show it.

After Click(0) I expect exactly one recorded click and an unloaded host. I keep a weak_ptr so the test can tell whether the control is still alive. If it is, I advance the fake clock by 100 and pump events. The second click's timer belongs to an unloaded form, so it must not produce a click, and the count has to stay at one. I prefer this over asserting that the control is destroyed, because the result should not depend on when the control is freed. What matters is that nothing runs and nothing crashes, whichever way that goes.